The XML parameter-matching code still uses the old naming style: type names prefixed with T, arguments with A, fields with F, and functions in PascalCase. Much of the rest of the project now follows Qt-style naming: camelCase functions, m_ members, and unprefixed types such as OwningList, MethodParam and ProtocolError. Mixed conventions make the code harder to read, search and review. This code should follow the same convention, with its public entry points renamed to match and its comments updated. Parsing behaviour, error codes and error messages must not change at all.

The file today holds a few helpers in an anonymous namespace (IsAscii in two overloads, EqualsAsciiLower, SaysNull, NameIs), a public IsElementNamed, and the TParamMatcher class. The class builds a table of case-folded parameter names, with an ASCII lower-case form where one exists. Match walks the "param" children of an element and reports each parameter's element and whether its "null" attribute says "null". When a nameless child comes first it throws with XML_MISSING_NODE, and when a parameter has no element it throws with XML_MISSING_NODE_WITH_NAME. None of that logic needs to change. The problem is only that the names still follow the older T/A/F convention, while the surrounding code has moved to camelCase with m_ members.

The types this file uses have been renamed elsewhere too. TExList<TMethodParam> becomes OwningList<MethodParam>, the GetName accessor becomes name(), and EProtocolException becomes ProtocolError. This file has to follow those names or it will not compile. That settles most of the work: the public names go to ParamMatcher, match, nameOf and isElementNamed; the private helpers go to lower camelCase; the fields go to m_names, m_nameOfParam, m_paramNames, m_children, m_first and m_elements; and the nested struct fields become lower case (folded, asciiLower, element, null). The header's declarations and comments need the same edits, and every caller of IsElementNamed or TParamMatcher probably needs a look as well.

A few names need care. The nested result type becomes Match while the method becomes match. C++ tells them apart by case, and inside the class that is fine. In the out-of-line definition, though, the return type has to be spelled ParamMatcher::Match, because the class scope has not yet been entered at that point. The private name-table struct could become Name, but match and nameOf both have locals called name. So I will call it NameEntry, which keeps "name" free for the variables. The Match field named null is an ordinary identifier in C++, and it sits alongside the existing local null in match(), so it needs no special handling.

Once the A prefixes drop, the parameter names read naturally: text, lower, value, expected, node, lowerName, element, params. I have to make sure none of them hides something the body uses. In equalsAsciiLower, "lower" is only a pointer parameter. In match(), "element" is the parameter, while the loop variable stays "child", and Match::element is only reached through a struct instance, so nothing collides. The comments that quoted argument names need rewording to the new names. One of them, on nameIs, now reads awkwardly ("the attribute name name"), but it still says what it means.

Nothing observable should move. The thrown codes, the message strings "Missing element 'name'" and "Element 'param' named '%1' not found", the guessed-position shortcut for rows listed in column order, and the fallback to Unicode case folding for non-ASCII names all stay exactly as they are. The handling of a missing "null" attribute (a null pointer, read as not null) and of duplicate attributes (the first of each name wins) also stays put. I am keeping this a rename and nothing more, so that reviewers can check it mechanically.

Tests should keep pinning down the behaviour, with only their spellings updated. The cases I care about: matching parameters regardless of ASCII case and Unicode folding, two parameters whose names fold alike sharing one element, a nameless "param" child before a match failing with XML_MISSING_NODE, an absent parameter failing with XML_MISSING_NODE_WITH_NAME and its message, the null flag for mixed-case and non-ASCII "null" values, and isElementNamed rejecting non-element nodes. Tests that catch EProtocolException must now catch ProtocolError.